The tweaking page's Firefox sheets don't work yet: their settings aren't read from or written to the user's Firefox profile. The page should read those preferences from the profile's prefs.js and user.js and show them. Applying should change only the lines it must and leave every other byte as it was. Changes should be covered by the page's backup so a restore brings both files back exactly. When there is no profile, or its prefs.js can't be handled safely, the Firefox sheets should be disabled while the rest of the page keeps working.

The page's scene helper opens the form for a Windows version, points backups into a temp folder and relocates every row into test keys under the current user. The big round-trip test walks every family and expects each row to read back exactly as its controls were set. That holds for registry rows. Firefox preferences don't live in the registry, though: they live in a profile's prefs.js and user.js. Relocating them to a registry key would prove nothing about the real files.

The Firefox family marks each row's key as the file that holds it, either "prefs.js" or "user.js". Writing is handled by one more entry in the page's extras, next to bcdedit and the command-prompt verb. Its changed check asks the Firefox rows whether anything differs, and its apply writes the files. The other choice would be a pseudo-registry backing, but then the backup couldn't restore the files byte for byte, and the existing apply and backup flow already knows how to run extras. The page gets a FirefoxFolder that the constructor fills from the detected profile. Tests need to set it, so the scene's Open takes an optional folder. It defaults to empty, which means "no profile", so the existing tests see disabled Firefox sheets and don't touch any real profile. The round-trip loop also has to skip families whose first row's key ends in ".js", because those rows are checked against files in their own test.

The parsing has several edge cases, and the test data should hit them. A pref inside a block comment must not count. A longer name that starts with the same text, like browser.blink_allowed_extra, must not match. A value with non-ASCII UTF-8 has to survive untouched, and it's probably converted to UTF-16 when it becomes a row value. When a pref appears more than once, the last occurrence wins, so a final "false" after a commented "true" shows the box unchecked. Preferences keyed on user.js read from that file; the tab width of 80 comes from there. A missing network pref shows its default of 6.

For writing, the checks need to be exact. Changing a value replaces only that last occurrence. A pref that isn't in the file is appended using the line ending the file already uses, CRLF in prefs.js, and user.js keeps its LF. Applying with nothing changed must not create a backup. After a real apply, restoring the last backup must give back both files byte for byte.

The refusal cases get their own test. One is a prefs.js saved in UTF-16 with a BOM. Another is a very large prefs.js, where 5 MB should be over whatever size limit the reader uses. The last is no profile at all. In each case the blink checkbox must be disabled, while an unrelated control such as the LUA checkbox stays enabled. "Set to defaults" followed by confirmation must leave an existing prefs.js unchanged, since a file we can't read must never be rewritten.

The extras source also needs whole-file helpers. I'll switch the bcdedit output reading from ifstream to the shared ReadFileBytes while I'm there, so file access goes through one place. Writes go through ReplaceFileBytes so a partially written prefs.js isn't left behind.